Sending the space key to start the show through Marionette often reports a failure on a slow or busy machine. Marionette only answers once the page has handled the keys, and the page starts the show on the first one. The wait is long, and a missing answer is treated as an error even though the keys were delivered. A late answer should be tolerated, and only a real error reply should count as failure.

Right now the WebDriver:PerformActions call waits up to deadlineIn(10.0) for the reply. It treats a ",null," right after the id as success. Any other reply is returned as an error, and so is an empty one, as "no answer". The trouble is that Marionette only replies after the page has dealt with the keyDown/keyUp, and the page starts the show on the first key. On a loaded machine that can run past the deadline, so we report a failure for keys that did arrive. The reply then shows up later, mixed in with the answers to later commands.

I could simply raise the timeout, but no value is reliable. Instead I cut the wait to deadlineIn(2.0) and treat an empty answer as success. That keeps the caller from blocking for long and trusts that the keys went out. Only a non-empty reply with an error in the third slot is returned. The stray late reply still needs a look: whatever reads the later answers probably has to skip one whose id doesn't match. A test should pin down three cases: an empty answer gives "", a [1,id,null,...] reply gives "", and an error reply is passed back unchanged.